Every GUI test executable carries its own copy of main(), each setting up the sandbox, the App and sometimes the project service, and they have already started to drift apart. The startup should be defined once so every test starts the same way. The tests also need to build against the new core/window include layout.

Today this test's main() creates a TestSandbox, then App, then tst_MainWindow, and runs QTest::qExec. The comment explains the order: App reads and writes its settings in the working directory, so the sandbox has to come first. Other test files repeat the same pattern with small differences. Some also create a UProjectFileUtility when projectService is null, and the project tree test passes the sandbox into its constructor. That duplication is how drift happens, so I want one shared main in a testmain header, invoked by a single macro per test. Here it becomes KESTRUM_TEST_MAIN(tst_MainWindow). The shared main has to keep the sandbox-before-App order and probably the fallback service creation, and I still need to check that.

The headers have moved into core/ and window/ subfolders, so this file's includes need those prefixes. UProjectFileUtility goes to core/; HTreeWidget, IViewR, ItemL_Base, UIMainStatusBar and UIMainWindow go to window/. The test body stays the same. The real check is that this test still passes when it starts through the shared main, which shows that settings stay isolated inside the sandbox.